Rendering to an output whose file name is at, or near, the longest name the filesystem allows fails. The temporary file written beside it takes the target's name plus a leading dot and a partial marker with a random tail, so its name ends up too long to create. Any name that is valid as an output should be writable.

Today `temporaryPrefix` builds the temporary name as a dot, then the whole target name, then `TemporaryMark` (".partial-"). A random tail is then probably added, judging by the "XXXXXX" template form. For a target name longer than `NAME_MAX` less 16 bytes, the temporary name runs past `NAME_MAX`, so creating it fails. The output's own name is fine, so I keep the target as named and shorten only the temporary name. I cut the target's name so that the dot, the cut name and the full ".partial-XXXXXX" template add up to no more than `NAME_MAX`. I keep that template as a constant next to the mark so the length comes from one place. I still need to check that it matches the template the creating code really appends.

Shortening can give two long targets the same prefix. Cleanup of leftover temporaries matches on this prefix and skips locked files, so that is probably acceptable, but it needs a look. The cut works in bytes and may split a multibyte character, which the filesystem still accepts. A test should render to a 255-byte name such as 251 letters plus ".wav", check that it succeeds, and check that the bytes match a render to a short name.